When a daemon upgrade is rolled back, the install log records the rollback before anything has been undone. It never says whether the old executable actually came back or which build is running afterward. When the health gate fails because the worker died, its exit code is missing from the log. Some error texts that come from outside, such as task XML backup and task re-registration failures, also reach stderr unescaped. I want the log to say what is really running after a rollback, note the exit during the gate, and escape those texts. That way one log line per event tells the true story.

Right now `rollback` calls `log_rollback` as its first step, with the origin, the requested build id and the error. Only after that does it stop the worker, try `platform::atomic_copy` from the backup over `daemon_exe`, re-register the task from the XML backup, and restart. So the "install result=rollback" line is written before the outcome is known. It cannot say whether the copy worked. When the copy fails, the comment already notes that both backups stay for the next start to resolve, but nothing in the log says so. Anyone reading the log sees a rollback and has to guess what is running.

The fix is to move the log call to the end of `rollback`. I will keep the result of `atomic_copy` as a bool, `restored`, instead of testing it inline. `log_rollback` gains an optional trailing `restored` fragment, which defaults to empty so the existing shape of the line does not change for any other caller. On success the fragment is " restored=" plus the escaped build that `restored_build` reports, or "unknown" when it gives nothing. On failure it is " restored=none backups=kept". The build id comes from the probe, so it gets the same `escape_log_text` treatment as the other server-derived fields.

This means `restored_build` now runs on every rollback, not only when `request.report` is set. I will compute it once into `running` and pass that same value to `report_result`. The log line and the report then cannot disagree. I considered logging twice, once at the start and once at the end. I prefer a single line that is written once the state is settled. The worker's restart result still feeds `restored_build` through `restarted`, so a restore that worked but failed to restart should show up in what gets probed. I need to check that `restored_build` copes with `restarted` being false.

The gate failure gets its own function, `log_exit_during_gate`. If the slot holds a process that has an exit code, it writes "daemon-exit code=N". It returns early when `slot.held` is empty, and it writes nothing when the process is still running, because a timeout is not an exit. I call it in the `GateResult::Failed` branch of `apply_daemon_upgrade`, before `rollback` runs. This ordering matters: `rollback` stops the worker, and reading the exit code after that would report our own stop rather than the crash. The pending-upgrade commit path also waits on a gate, so I will declare the function in the header and call it there too on Failed.

Several stderr messages in this file concatenate error strings from the task scheduler connector or the filesystem without escaping. These are the XML query failure, the atomic write failure, and the re-registration failure. I will wrap each in `escape_log_text` so an embedded newline or control character cannot split or spoof a line. The other host-side log calls that pass through `.error()` text should get the same treatment. `escape_log_text` probably needs to live somewhere both this file and the logging code can reach, and that move needs a look.

Tests should cover three things. First, a forced gate failure with a successful restore leaves one rollback line ending in restored= and the old build id, and no earlier rollback line. Second, a failing restore ends in "restored=none backups=kept". Third, a worker that exits during the gate produces a daemon-exit line with its code before the rollback line. I also want a case where an error containing a newline comes out escaped on stderr.